The receivables title screen's grid shows only key, number, client and value. Money and rate fields come out unformatted. Users need to see city, CNPJ/CPF, due date, currency, converted, open and received amounts, related documents, boleto status and approval at a glance. Amounts should read with thousands separators and fixed decimals. The screen should also be able to track how many new boletos a batch produced.

Today the form only hooks BeforeOpen, AfterInsert, BeforePost and AfterPost on Q_Titulo_Receber. Nothing touches field display formats, so values show however the dataset renders them by default. I want a handler that runs after the query opens, so the fields exist by then. It should give the monetary fields ",0.00" and the rate-like ones (MORA_DIARIA, the exchange values, COTACAO_HOJE) ",0.0000". Setting formats per column in the grid would duplicate this for every consumer of the dataset, so the field is the better place. I look fields up with FindField rather than FieldByName, so a field the query lacks is skipped instead of raising.

I need to declare the new handler in the form's header, wire it in the constructor, and add the grid columns. I also add a BoletosNovos counter, initialised to zero, for the boleto dialog to fill in. Where it gets reset between batches still needs a look. A test should open the query and check the DisplayFormat on VALOR and on MORA_DIARIA. It should also confirm that a missing field does not raise.